The percent line in the large nutrient ring only reads right because callers put the "%" into the description text themselves. The view should format the percentage on its own, so the sign follows the number the way the active language expects. Callers should pass only the words that follow, such as " of energy".

Right now a BigNutrientView case passes percents together with a description of "% of energy", and the view writes the number with the description directly after it to get "25% of energy". So the percent sign lives in caller text, outside any number formatting. Work elsewhere is moving numeric text to locale-aware formatting: amountText in German now gives "1500,7". A sign hard-wired into the description can't take part in that. Localizing only the number and leaving "%" in the description would be less work, but it ties where the sign goes to the English form. I'd rather the view render the percent value as a whole and append the description.

Every caller that still passes "% of energy" needs a look, probably all of them, or the line would show the sign twice. Two edge cases matter. With an empty description, the line stays hidden even though percents is 25. With percents of 0, the line still shows as "0% of energy". The tests should pin the English output as unchanged while the description drops its leading "%".